Every guarded call through G2Object::safeInvoke builds the demangled class name of the object before it runs, even though the name is only needed when a crash dump is written. That is wasted work on the common, successful path. It also has to allocate at the point where things are going wrong. The name should be worked out only when a dump is actually written. If it cannot be demangled, the dump should still go out under the compiler's raw name.

Today safeInvoke calls runtimeClassName() up front and keeps the resulting G2String as the tag. It does this because op may end the object, so the class has to be captured before op runs. The price is a demangle and a string allocation on every call, though writeCrashDump only needs the name in the catch-all. I can keep the capture-before-op guarantee more cheaply by holding a reference to typeid(*this). A std::type_info has static lifetime, so the reference stays valid even if op destroys the object.

In the catch I turn it into a name with a small local helper. It calls abi::__cxa_demangle directly and does not go through demangledTypeName, so it doesn't build a G2String while an exception is being handled. When status is not 0 or the result is null, for example for lack of memory, it falls back to type.name(). It always frees the result, and freeing null is fine. A test should check that a throwing op still produces exactly one dump tagged with the demangled class name, including when op deletes its own object before throwing.